The test hook's script language has no way to control what time of day the program under test believes it is. Behaviour that depends on the local clock, such as a timer switch whose minutes should come and go, cannot be driven or checked from a script, so such tests either depend on when they happen to run or cannot be written. Scripts should be able to set the program's local time to a given time of day, have that time keep running at real speed from there, and read the current local time back into the report.

Today the hook reads a script before the program starts, checks every line against a fixed table of verbs (press, release, click, key, type, wait, shot, report, ready, quit), and refuses the whole script on the first line it cannot parse, with a message naming the line, the fault and the verb's usage. The program itself gets its local time from GetLocalTime, and a script has no hold on that. I am adding one verb, time. With HH:MM or HH:MM:SS it sets the clock. With no argument it appends "time = HH:MM:SS" to the report file.

Setting the clock means installing a local time source through SetLocalTimeSource, which I expect lives beside GetLocalTime in the rtl process code; I still need to confirm its signature. A frozen clock would be simpler, but it would defeat the point: a timer switch needs minutes to pass while the script waits. So the source takes today's date from SystemLocalTime, puts the requested time of day on it with mktime and tm_isdst = -1, and from then on adds steady_clock time elapsed since the step ran. Using steady_clock means a change to the wall clock during the test cannot shift the result. The start date stays today, since only the time of day is asked for.

Parsing has to be strict because bad lines are refused up front. The hour is one or two digits, so "7:05" is accepted. Minutes and seconds must be exactly two digits. There must be two or three parts. A sign, a blank part, trailing junk or a fourth part all give "a time is HH:MM or HH:MM:SS". A well-formed time outside 00:00:00 to 23:59:59 gives "no such time of day". A word after the time is refused by args.End() as unexpected. The usage shown is "[HH:MM[:SS]]", and the unknown-verb message now lists time between report and ready, in the verb table's order. The header comment that documents the verbs needs both forms described.

In the refusal test I add the new verb to the expected verb list and pin the two range errors (24:00 and 12:60), the format errors (a lone hour, a one-digit minute, a negative hour, four parts) and the trailing word. I then add a running test: "time 7:05", "time", "wait ms 1500", "time", quit. It should exit 0 and leave exactly two report lines. The first starts with "time = 07:05". The second must be at least "time = 07:05:01" and strictly after the first. This shows the clock was set, reads back padded, and runs on rather than standing still. Comparing strings works because the format is fixed and zero-padded.

I keep the upper bounds loose on purpose. Only the lower bound that the wait guarantees is asserted, so that a slow machine cannot make the test flaky.